When opening a model with "Load as a Player" ticked, the open dialog only lets me pick a file from disk. The players already known to the scene's loaded games and archives cannot be chosen from this dialog. I have to know where each player's body file lives and browse to it by hand. I'd like the dialog to also offer the scene's game players while that option is ticked, so loading a player from an archive is one step away. If a player gets added that way, the file dialog should just close.

Today ModelOpenDialog builds a "Player Options" group holding three checkboxes, stacked vertically: default palette, auto-detect, and load-as-player. UpdateEnabled enables all three only when the selected filter is the Quake 2 one. The dialog knows nothing about the scene, so it cannot list players itself. MainWindow is gaining an AddPlayer path that runs a player picker and reports whether something was added. The cleanest link is a callback, a std::function<bool()> named choosePlayer, which OpenModel sets to call AddPlayer. The dialog stays free of scene and hook dependencies.

The new button sits on the same row as the load-as-player checkbox, with a stretch between them, so it reads as part of that option. It is enabled only when the filter is Quake 2 and the checkbox is ticked. UpdateEnabled therefore also has to run on the checkbox's toggled signal, not just on filter changes. When clicked, the button calls choosePlayer if it is set. If that call returns true, the dialog closes with reject(), because the player is already in the scene and there is no file left to open. If it returns false, nothing was added, so the file dialog stays open.

The edge cases are an unset callback, which should do nothing, and the picker's own nested file dialog. AddPlayer hides the options group on that nested dialog, so the button cannot recurse. A test should pin down three things: the button's enabled state across filter and checkbox combinations, that the dialog is rejected only when the callback returns true, and that a missing callback is harmless.